This source file does not match the project's formatter output, so running the formatter leaves unrelated whitespace changes in the file and any format check fails. The include block, the controls table entry for the list box, the DPI-aware window-size helper and the main window creation call are all wrapped or grouped differently from what the formatter produces. The file should match the formatter exactly, along with the test sources that share the same drift. Behaviour must not change: same headers, same control layout values, same window creation arguments.

The code is already correct. Only its layout differs from what the formatter emits. The two Windows headers, commctrl.h and shellapi.h, sit in their own group, separated by a blank line from the standard headers. The formatter wants one alphabetically sorted block, so commctrl.h goes between algorithm and iterator, and shellapi.h goes between iterator and string_view. Several statements are also broken earlier than the column limit requires. The List1 row of the controls array, the static adjustForDpi lookup of "AdjustWindowRectExForDpi", and the CreateWindowExW call in the Form1 constructor can each hold more on a line, or need their break moved.

The only real risk is the include reorder, because commctrl.h and shellapi.h need the Windows base header to come first. They still follow "text.h", which probably brings that header in already; I should confirm that before trusting the merged order. If it does not, the safer fix is an explicit include in text.h, not a blank line kept only to hold the old grouping. The rewrapped statements keep every value: the List1 style flags, its id and its 3840, 4080, 6615, 2205 geometry; the function-pointer signature passed to user32Function; and all twelve CreateWindowExW arguments in the same order. I will check each one by eye rather than trust the tool blindly.

I could hand-edit just enough to quiet the check, or add suppression comments around these spots. Both leave the file drifting from the formatter and invite the same churn next time. Running the formatter over the whole file, and over the window test sources with the same drift, is simpler and keeps future edits free of whitespace noise. In the tests, that means re-aligning the Expected places table, rewrapping the openAnswers push_back and the commandLineFiles expectation, and rewrapping the LB_GETTEXT call and the choose helper's ternary in the fixture.

Nothing here needs a new behavioural test. The existing window tests, which place every control and check the list box starts empty, should pass unchanged and confirm the layout data survived. What should hold from now on is that the formatter reports no differences for these files. The project should build cleanly, so the header order still compiles.